When a site sheet has a duplicate value in a column that must be unique, the problem message gives the same generic hint, "each reader needs one of its own", for every column except the id. For an IP or MAC clash this is vague. For other unique columns it is misleading. Each duplicate should get a hint that names what actually clashes.

In checkUnique, a duplicate value produces a message giving the row, the column and the earlier row it repeats. The closing hint only tells COL_ID apart from everything else. The id gets "each reader needs an id of its own", and any other column gets "each reader needs one of its own". That reads oddly for an address or a MAC. For a column that identifies a reader, it misses the point: the real problem is that two rows would pick out the same reader. This matters more now that commissioning checks whether a row's IP already answers on the network, so IP clashes deserve a clear message.

I will turn the two-way choice into a chain of cases. COL_IP gets "an address of its own", COL_MAC gets "a MAC of its own", and any remaining unique column falls back to "two rows would find the same reader". The id case stays as it is. A nested conditional keeps everything in one expression. A test should feed duplicate IP, MAC and id rows and check each hint text.